The source files do not follow one layout. Some short functions are split across several lines and others sit on one. Array initializers wrap at a narrower width than the rest of the code. Continuation lines in the tests are indented in several ways. Every change made with an editor's format-on-save brings in unrelated whitespace noise, and reviewers have to dig through it. I want the read-quantity code, its header and the tests laid out to one consistent, wider line width, with no change in behaviour. After that, later changes should show only real edits.

The read-quantity source maps each ReadQuantity to a name in kNames and to a member pointer in kFields. Small accessors sit on top of those tables: FieldOf, ReadQuantityName and HasTare. Each accessor is a single return statement spread over four lines with its braces on separate lines. kFields wraps after three member pointers per line, which matches a narrow column limit. kAllReadQuantities in the header also wraps narrowly, at four entries per line. The tests continue string literals, conditional chains and CalibrationCase initializers under a mix of alignments. The cause is that the code is laid out to a narrower limit than the one the formatter now applies, and the formatter allows short functions on a single line. Each run of it would therefore keep rewriting these spots.

I am reformatting the affected files with the formatter itself rather than editing them by hand. Hand edits would drift again, and the formatter's output is the layout everyone's editor will produce. So the one-statement accessors collapse onto their signature lines. Longer functions such as QuantityOf and ParseReadQuantity keep their braces on separate lines, because their bodies have more than one statement. The arrays wrap at the wider limit. In the tests, the TakeCsv literal lines up under its opening quote, the ternary for the typeA values aligns its conditions and colons, and the overlong CalibrationCase breaks one argument per line.

This has to be a pure whitespace change. The order of entries in kNames, kFields and kAllReadQuantities must stay exactly as it is, because QuantityOf and ParseReadQuantity turn positions in those tables into positions in kAllReadQuantities. The comparison in HasTare against ReadQuantity::Ixx stays as it is. No new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter that yields no further edits, are the checks that matter.